TWinControl carries public members nothing in the project calls: the parent-window getter and setter for parentless windows, the by-name child lookup, and the align-disabled query. They widen the API and must be kept working for no benefit. Drop them without changing how controls behave.

TWinControl::SetParentWindow stores an HWND in FParentWindow and reparents the handle with ::SetParent only when FParent is null and a handle exists. FindChildControl walks Controls(i) and returns the first child whose Name() matches ControlName under SameText. AlignDisabled just reports whether FAlignLevel is above zero. As far as I can tell nothing calls any of them. I will confirm that with a project-wide search before deleting, since any caller would then fail to build. This is part of a wider pruning of unused helpers in other files, so both the header declarations and the definitions go together.

Removing is better than keeping them in case they are needed later. Unused code does not get exercised and can quietly drift out of step with how handles and parenting really work. FParentWindow probably still gets read elsewhere, for example where the handle is created, so I need to check that before touching the field. No behaviour should change. The existing tests only need to build and pass, and there is nothing new to pin down.